GetTickCount reads the real steady clock directly, so tests cannot drive time through a virtual clock. Code that calls timeGetTime also has nothing to link against here. Both calls should read one shared platform clock, so that timed behaviour can be tested deterministically.

Right now GetTickCount takes std::chrono::steady_clock::now(), converts it to milliseconds and truncates it to a 32-bit DWORD. That ties every caller to real time. A test that wants to step time forward has to sleep, or cannot control it at all. There is also no timeGetTime, even though code that used the multimedia timer probably expects one. The platform clock in platform/Clock.h already offers ClockMilliseconds: monotonic normally, or a virtual clock that a test installs. So both functions should read from it, not each keep its own chrono call. Adding a second direct chrono read for timeGetTime would leave the two functions able to drift from any test clock.

The 32-bit wrap behaviour has to stay, so I only cast the 64-bit value down. The header needs timeGetTime declared, and its comment should say both functions read the same clock. A test should install a virtual clock, advance it, and check that both functions return the same value. It should also check that a value past 2^32 wraps.